The benchmark program that times the catalogue backends no longer matches the project's formatting style. Several statements run past the column limit or are wrapped by hand differently from how the formatter would wrap them, and the syllable table in the vocabulary helper is not column-aligned. Running the formatter over the tree therefore keeps producing changes in this file, which adds noise to every unrelated change nearby, including the current FastCGI work. The file should be brought into line with the formatter so that a run over it leaves it untouched. Its behaviour must not change.

The benchmark has five places the formatter does not accept as written. The first is the syllable list in `vocabulary`, whose three rows are not column-aligned. The second is the request string built for `fetch` in `measure`, wrapped by hand before the `+`. The third is the `QSqlDatabase::addDatabase` call in `postgresSize`, which overruns the line. The fourth is the `std::vector<CatalogRecord> part(...)` construction in `fill`. The `{ "search, two words", ... }` entry in the case table in `main` is also too long for one line. None of this is wrong as code. These lines were probably wrapped by hand, so the formatter disagrees with them whenever it touches the file.

I could nudge each line until it fits, but that tends to drift again. The better course is to accept exactly what the formatter produces, so the next run is a no-op. That means the syllable table gets padded columns. Initializations that overrun break before the `=` and carry the right-hand side on a continuation line. The vector constructor's arguments move onto a single line after the opening parenthesis. The long table entry splits after its name. A few other sources have the same kind of drift, such as a misindented parameter in the upload store and a hand-wrapped initializer list in the tests, so I will let the same run settle those too.

The risk in a pure reflow is changing meaning by accident, so each edit needs a check. The request text handed to `fetch` must still be "GET " followed by the URI and then " HTTP/1.0\r\nHost: 127.0.0.1\r\n\r\n", joined in the same order. The search URI must still join `words[3].left(5)`, a plus sign and `words[8].left(4)`. The syllables must keep their order, because `vocabulary` seeds `QRandomGenerator` with 7 and draws from this list. Reordering it would change the generated tags, and every timing would then be taken against different data. The `Batch` slicing bounds in `fill` must stay as they are, including the `std::min` against `records.size()`.

No new test is needed for layout alone. What should hold is that the benchmark builds, produces the same vocabulary and the same request URIs as before, and that running the formatter over the file afterwards leaves it unchanged. That last check is the real guard against the drift coming back.